The comic state test for the bonus outro depends on whatever engine clock an earlier test left behind. It also checks the end time only approximately, against a start read back from the comic's own clock. Each test should begin at engine time zero on the fake clock, so the bonus outro check can assert exact times and not drift with test order.

Right now the fixture only calls Leave() in TearDown and never resets the timer. So GetTimeSeconds() begins from wherever a previous test left the fake clock, possibly paused. The bonus outro test works around this. It runs Frame() first, reads m_state->GetClock()->startTime as its baseline, advances FakeNow by (end - kFrame) seconds and updates with 0. It then only asserts the elapsed time within 1e-3. That tolerance and relative baseline hide order dependence rather than remove it. I'd rather reset the engine timer in a SetUp override by calling InitTimer(), so every test starts at engine time 0. That fixes the whole fixture at once, not just this one test.

With a known origin, the test can be exact. It calls m_state->Update(kFrame) directly and expects the clock's startTime to equal 0.0f. It advances the fake clock by end seconds and updates once more. It asserts GetTimeSeconds() equals end exactly, and still expects no finish at the last page's end. Music plays should be 0 before the fake clock advances, and then one more Frame() should finish exactly once. Exact float equality probably holds only because end converts cleanly through microseconds. If it flakes, that conversion is the thing to check.